The random process set is driven by a number called "seed" in the request struct, the generator, its tests and the page's "Random set" input. The project wants that number called "key" everywhere, including the field the page sends, so users and code share one name.

Today `random_set` reads the page's asked object field by field with `field`. The last one it reads is "seed", labelled "seed" in refusal messages, accepted over the whole range of `std::uint64_t` and stored in `request.seed`. The header's `RandomSetRequest` struct names that member `seed`. The writer starts its splitmix64 state from it, and the header comment describes the definition in terms of a seed. I am renaming the member to `key` in the struct, in `write_random_set` and in the header comment. Since the page's field name is part of what it sends, the lookup becomes "key", the label in `why` becomes "key", and the comment above `random_set` listing the fields changes with it.

Only the name changes. The arithmetic and the accepted range stay as they are, so the pinned texts in the tests stay valid. The tests just use `.key` and say "key" in their names and traces. The page's script that builds the asked object probably still sends "seed" and needs a look. Without that fix the field would be missing and the request refused.